Each of the diagnostic dialogs, such as isolar variável, variáveis, resíduos, Durbin-Watson, outliers, cálculo, aderência, equação, correlações and análise de dados, has its own copy of the "one window, child of the main window, recreated if destroyed" accessor. The three chart dialogs also each build an identical three-label status bar. The copies can drift apart, so this should be shared. Every window must keep working exactly as it does today.

Today each accessor, fmIsolarVariavel among them, keeps a function-local static QPointer to its dialog. When that pointer is null, because the dialog was never made or Qt has deleted it, the accessor creates a new dialog parented to Principal().janela() and returns it. The same three lines appear in about ten files. The constructors of TfmIsolarVariavel, TfmVariaveis and TfmResiduos also each build a QStatusBar named "sbDado" with no size grip. It holds three QLabels with minimum widths of 90, 350 and 50, and only the last label stretches. They store the labels into sbDado and add the bar to raiz. Nothing differs between the copies except the type.

I plan a small template, JanelaUnica<T>(), in shell/JanelaUnica.h. It keeps the static QPointer<T> per instantiation and builds T with Principal().janela() as parent. That keeps the same lifetime rules: one instance per type, recreated after deletion. Putting it in shell fits, since it depends on Principal(). For the status bar I plan a helper in diagnostics, BarraDado(QWidget* pai, QLabel* (&rotulos)[3]) or similar. It fills the caller's sbDado array and returns the bar, so the call sites reduce to raiz->addWidget(BarraDado(this, sbDado)). Keeping the object name "sbDado" matters in case anything looks the bar up by name.

With QPointer gone from the .cpp files I can drop the <QPointer> includes. QStatusBar might still be included, and I need to check whether anything else in those files uses it. A test should check three things. Calling fmIsolarVariavel() twice returns the same pointer. After deleting the dialog, the next call gives a fresh one parented to the main window. The status bar holds three labels with the same widths and stretch as before.